Owner fixing after a mirror can hand the owner to a link that has been swapped for another link with the same owner but different text. It also gives back dropped set-id bits on files this process's user never owned. Both should stop.

Today SetOwnerAt takes dir, name, seen, uid and gid. For a link it checks only the kind, uid and gid, so any link of the same owner now at that name gets the new owner. I am giving the interface a linkText argument. The posix layer then reads the text from the very O_PATH handle it will chown, and returns ESTALE if the text it reads does not match exactly. It reads one extra byte so that a longer text also fails the match. Regular files pass an empty string. OwnerChunk reads the text from the source link. The restore of set-id bits is also limited to files whose owner is geteuid().

In this class the override must take the new parameter to match the base. Its implementation, and the posix wrapper, just pass linkText through to the next layer. Tests should pin ESTALE for a swapped link and no set-id restore on another user's file.